The shear band loop trusts the geometry it receives. It never confirms that the image and both margin buffers are populated, share a depth, and are tall and wide enough for the rows and margin it moves. A mismatched geometry should be rejected with a dimensions error rather than processed.

At the moment `band_loop` checks only for null pointers in `band`, `g`, `g->image`, `g->left` and `g->right`. It also validates `delta`, `step` and `shift`. After that it walks rows up to `g->height`, clamping `end` to `g->height`. Nothing ties `g->height` or `g->margin` to the real buffers. A caller could pass a short margin, a margin narrower than `g->margin`, a different pixel depth, a missing `imageAll`, or an image whose size differs from `g->width`/`g->height`. The loop would then operate on lines that don't exist.

I'll add the checks once, before the loop, rather than per row. That keeps the loop unchanged and gives one clear `VLT_ERR_DIMENSIONS` failure. Each of the three buffers must pass `is_plain`, have non-null `imageAll`, match the image depth, and be at least `g->height` tall. The image must match the geometry exactly, `g->margin` must not be negative, and both margins must be at least `margin` wide. Tests should cover each rejection, plus the boundary case where margins are exactly `g->height` tall and `g->margin` wide, which should still succeed.